When the data manager shuts down, it rewrites personalDetails.txt every time, even if nothing in it changed. That throws away the user's own layout of the file and costs a write and a disk sync at every exit. The file should be rewritten only when a personal detail has actually changed.

As far as I can tell, DataManager::Destroy writes the personal details back out unconditionally. A hand-written file such as one holding only an author line in its own spacing gets replaced by the serialized form on every exit, even when nothing was edited. I want the shut-down save skipped when the details are the same as what was loaded. The existing tests already cover two things: tag order survives a round trip, and an unreadable file is never overwritten. The exact way of detecting a change, whether a comparison against the loaded values or a dirty flag on Personal(), still needs deciding against the rest of the manager.

The test should pin down both sides. First, write a file with unusual spacing, start without edits, destroy, and expect byte-for-byte the same content. Second, start again, set Personal().website, destroy, and expect the new value to appear in the file. Checking for the value, not the exact layout, keeps the test independent of the writer's formatting.